A manager's object currently starts answering calls before its start-up (preload, module init, pre-create, pre-connect, pre-activate) has finished. As a result, tools and slaves can reach a half-started manager. Calls should instead wait until the manager is fully ready. A slave should also make no calls to a master address where nothing is listening yet.

ManagerCore::activate activates the POA manager and the manager servant first, then runs the start-up steps. Anyone who resolves the manager in that window talks to an object whose state is incomplete. I'll move activateManagerServant to the end, after preActivate. Until then the POA holds incoming calls rather than failing them. The side effect is that a master is bound in naming only once it is ready, and a slave registers only once it is ready. I'll also give keepRegistered the master's host:port so it can probe with acceptsConnections under m_callTimeoutMs. If nothing listens there, it logs at debug level and returns without making a CORBA call. The timer call site has to pass corba.master_manager separately from the corbaloc.

The e2e test that checks the naming binding now races with this ordering. The binding appears just after the object starts answering, so a one-shot isBound check right after answers(mgr) can fail. I'll wrap that check in waitUntil with a 10s limit, the same limit the slave-count wait uses. The test should still require that the master is bound and that exactly one slave registers.